The test support code uses two naming styles for free functions. Some helpers are camelCase (collectFaults, itemModelFaults, sendMouse, clickAt, and in the test files u, shownText, caseName, wayName, countRaises and others). Others, such as TestNameOf, are PascalCase. Free functions across the tests should follow the project's PascalCase convention so the helpers read consistently and new tests copy the right style. Only the names should change. The tests must still build and behave exactly as before.

In this support file the anonymous-namespace message handler collectFaults gathers non-debug messages containing "FAIL" into g_faults. itemModelFaults installs that handler around a QAbstractItemModelTester, and sendMouse and clickAt build and send mouse events to a widget. Their bodies are fine. The trouble is the naming: the shared header already declares TestNameOf in PascalCase right next to the camelCase helpers, so the test namespace mixes two styles for free functions.

I'm only renaming free functions: CollectFaults, ItemModelFaults, SendMouse and ClickAt here, and the matching local helpers in the test files such as U, ShownText, CaseName, WayName, NameOf, AccessibleOf, ChangeButton and CountRaises. Member functions like WindowFixture::settle, widget, load and afterFirstFrame keep their Qt-style lowerCamel names because they sit alongside Qt's own methods. Renaming those would reach far past the helpers and blur the line between our free functions and Qt-like members. The header declarations of ItemModelFaults, ClickAt and SendMouse must change in step, and the default Qt::LeftButton argument on ClickAt stays on the declaration. Every caller has to be updated too, including function names passed as values, such as the gtest name generator given to INSTANTIATE_TEST_SUITE_P and the handler given to qInstallMessageHandler. I still need to search the rest of the tests for old spellings I haven't touched.

There is no behaviour to test. The check is that everything compiles and links with no leftover declarations, and that the existing suites pass unchanged. Parameterized test names come from TestNameOf and WayName, whose output is unchanged, so test filters keep working.